When a stored procedure has a decimal output parameter, the value that comes back loses its fractional digits. The server is told the parameter's size but not its scale. Decimal output parameters should return every digit the procedure declares, including those after the point.

Today SetDirection binds an output parameter as SQL_C_WCHAR and passes only sqlType and maxChars to Set, so the decimal digits argument stays at its default. For a SQL_DECIMAL output that probably means the server sees scale zero and rounds away the fraction. TMSStoredProc::PrepareSQL also drops the column's Decimals when it builds the parameter list, so even a caller who wants to pass the scale has nothing to pass. SetCurrency already passes 19, 4 to Set, so the binding routine can take a scale. I'll add a trailing decimals argument to SetDirection with default 0, which keeps existing callers unchanged, and forward it to Set. I also need to keep the scale on TParam as a numeric scale and feed it from column.Decimals.

Text room matters too. maxChars currently floors at 40 and the size floors at 40. I'll let the size follow the column, down to 1, and give the text buffer size plus 2 characters, probably for a sign and a decimal point, while still keeping at least 40. A test should call a procedure with a decimal output of nonzero scale and check that the fraction comes back exactly. It should also check a wide decimal near the size limit and a negative value.